The WebEngine browser class has grown into one large class that does everything itself. It manages the curtain label and its last-painted picture, handles printing, runs the body-measure and scroll scripts, and owns the pop-up window class. On top of that, about twenty loose members track the present page's loads. This makes the class hard to read and hard to reset. Starting a new page means remembering every member. The curtain, printing and page scripts should each live on their own, and the per-page state should reset as one piece. Behaviour must not change.

Today the browser header holds everything directly. It has a QLabel curtain, a QPixmap of the last completed page and a unique_ptr to QPrinter. It declares a nested PopupWindow class and a private measureBody helper. The implementation file carries the measure, scroll, paint-mark, paint-poll and put-back scripts, along with their timing constants and the white-picture check. The load bookkeeping is spread over many members: m_busy, the m_top* flags, m_commitUrl, the m_program* fields, m_allowedUrl, m_refusedUrl, m_frameDocuments, m_metrics and m_pageUsed. All of these sit beside unrelated members like m_generation and m_loggedRenderer.

This layout causes two problems. First, renewPage has to reset the page-scoped members one by one, and any field added later can easily be missed. Second, the curtain, printing and scripts are separate concerns, yet they make the header pull in QPixmap and QPrinter. They also push this file's size up.

I will gather the page-scoped fields into a private PageState struct held as m_state. Each field keeps its default and its comment. A new page can then start from a fresh PageState in one assignment, and stale flags cannot survive.

m_generation and m_programCount stay outside the struct on purpose. They are counters across the whole browser, used to recognise stale callbacks and Navigate calls. Resetting them with the page could let an old callback match a new generation.

m_pageUsed does move into the struct, because "used since the page was made" is page-scoped by definition. The inline accessors pageUsed, Busy and bodyMetrics then read through m_state.

The curtain goes into its own Curtain class, and printing into a PagePrinter. Both are forward-declared in the namespace and held by unique_ptr, so the header drops its QPixmap include and its QPrinter forward declaration. Because Curtain is only forward-declared, curtain() can no longer be inline. It moves out of line and presumably returns the label the Curtain owns, keeping the objectName "curtain" that tests look for. m_goodPage stays on the browser, since it describes the view rather than the curtain widget.

The unique_ptr members with incomplete types mean the destructor must be defined in the implementation file. I need to check that WebBrowser's destructor is out of line there.

The nested PopupWindow declaration goes away in favour of a popup_window header. The script strings and the measure helper move to page_scripts. measureBody is dropped from the class, so requestBodyMetrics will call the helper there. The implementation file also has to include the four new headers and drop the Qt includes it no longer uses.

A separate change to the config dialog adds a field-binding table. It travels alongside this one but is unrelated.

Edge cases to watch come from the move itself. raiseCurtain, lowerCurtain and liftWhenPainted stay on the browser and must forward to the Curtain with the same generation checks and the same guard on m_alive. The timing constants, such as the lift delay, the paint poll and the paint wait, must move unchanged.

I also need to confirm the exact semantics of today's reset in renewPage before I write it. Either it reset every one of these fields or some were deliberately kept, and a whole-struct reset must not silently change which fields survive a renewal.

Tests should pin down the following:
- Busy, pageUsed and bodyMetrics read the same values through a load and a renewPage.
- pageUsed is false after renewPage until a page completes.
- The generation counter keeps rising across renewals, so late callbacks from the old page are ignored.
- The curtain is still found by objectName "curtain" and lifts after painting.
- Printing availability via canPrint is unchanged.